The test file covering VkOpenMp3File and VkGetSonvexStruct mixes two concerns: checking outputs and failure handling, and hammering both exports from many threads at once. The multi-threaded check belongs with the other concurrency tests, so it can be run, tuned and read on its own, away from the plain output tests. This file should cover outputs and failures only. Its header comment should point readers to where thread coverage now lives, so concurrency coverage of these exports is not lost.

Today this file ends with AnalysisExports.ManyThreadsAtOnce. The test writes eight MP3s into a TempDir, each with a distinct ID3v1 title and a different size. It records a reference report through report_of and a reference velkor_info_record through VkGetSonvexStruct for each file. Then it starts eight threads, and each runs 50 rounds over the files, comparing fresh results against the references and counting mismatches in an atomic. It is the only user of std::atomic and std::thread in this file. The file's header comment says it covers "outputs, failures, threads".

The thread coverage is moving into a separate thread_stress_test, so this file no longer needs it. I am deleting the test rather than trimming it. Keeping a small threaded version here would still split concurrency coverage across two places. Once the test is gone, the atomic and thread includes are dead and can go. The vector, string and cstring includes stay, because the remaining tests still use std::memcmp, strings and vectors. I am updating the top comment to name thread_stress_test, so anyone looking for threading coverage knows where to go.

The test body relied on helpers in this file: write_mp3, id3v1, report_of, fresh_record and TempDir. Either the new stress test needs its own copies of these, or they must move into a shared header. I still need to look at how thread_stress_test gets them. That test should keep the same guarantees. Repeated concurrent calls to report_of and VkGetSonvexStruct over distinct files must match their single-threaded results byte for byte, with zero mismatches counted.